A FinTS statement reply (HICAZ) carries several camt documents: some with booked turnovers and some with noted turnovers. Today the statement reader only takes a single file's bytes, so a reply can't be read as a whole. Noted turnovers should come out as pending. The reply should count as covering the full pending set. A bad document should fail the whole reply with a message saying which document it was.

Today takeCamt reads one parsed CamtDocument into a StatementFile. It sorts each item into booked or pending by the item's own m_pending. That works for a file's contents, but in a FinTS reply the noted-turnover documents contain entries marked as booked (status BOOK). Their pendingness comes from which list they arrived in, not from the XML. So I give takeCamt a defaulted allPending flag that forces m_pending before sorting. Existing callers stay unchanged.

The new reader walks the booked list, then the pending list, numbering documents from 1 across both. On any ReadCamt failure it prefixes "document N: " and resets the output so nothing partial survives. On success it sets reportsPending, because the reply is authoritative for pending entries. The test should check the document count, booked/pending split, a forced-pending amount sign, reportsPending, and that a bad second document gives the prefixed error with emptied results.